Fuzzy vocabulary lookup is slower than it should be at larger edit distances. Today, when the walk finds that a term's prefix can no longer end within d, it finds the next term that differs in that prefix by galloping search. Every surviving term still gets its distance rows computed, even when it plainly shares too few characters with the token to be within d. For d of 2 and above this is most of the vocabulary, so lookups over big vocabularies with typo tolerance cost far more than needed. Those terms should be skipped faster and rejected earlier, with exactly the same matches returned.

The bucket structure stores, per entry, its input id and its lcp with the previous entry of the same length bucket. The walk reuses rows for the shared prefix. When a row shows no cell can still finish within d, it skips all terms sharing that prefix by galloping over lcp. That search is repeated work. The first later entry whose lcp is smaller than a given depth is a property of the sorted bucket, so I can compute it once per entry as a next_smaller index. It is bucket-relative and equals the bucket count when no such entry exists. I will build it with a monotonic stack over each bucket's lcp array. The skip then follows links rather than searching.

The second cost is computing rows at all for hopeless terms. Every character class present in one string but absent from the other needs its own edit, so max(|A\B|, |B\A|) bounds the distance from below. I give each entry a 64-bit signature, stored in a new sigs vector beside lcp: a–z and 0–9 get bits of their own, and other characters hash into the remaining bits. Merged classes only weaken the bound and never break it, so no true match is lost. I only apply it from d = 2 on, which is where the header claims it rules out most terms; at d = 1 the prefix pruning probably already does the job.

Both new vectors need filling wherever lcp is built. Tests should compare matches against brute-force within_levenshtein across d values. They should cover non-ASCII characters that share a hash bit, single-entry buckets, and runs of equal lcp where next_smaller points at the bucket end.